The TQ31E parameter-window tests duplicate their setup. Each test file repeats the same steps to start termbench-modsim with --tq31e, launch the program, open the port and show Form17, and each keeps its own form17() lookup. The closed-port tests do the same with their button and timer listing helpers. The wanted outcome is one shared definition of each, so the suites cannot drift apart when the window's setup changes.

Right now this file declares Tq31eWindowProductionTest on top of ProductionTest. Its open_form17() starts the module with --tq31e, starts the program, sets MSComm1 to port 1 at "9600,n,8,1", opens the port and shows Form17 at 0, 0, 9000, 11940. The file also keeps its own form17() helper that finds Tq31eParamWindow by name. The range-read hang-up test copies those same lines into start_long_read() and has its own form17() as well. I mean to move the fixture and form17() into a shared header, tq31e_window_fixture.h, and include it here instead of production_fixture.h. The hang-up fixture can then derive from Tq31eWindowProductionTest and call open_form17() before setting Text12 and pressing Command13. A shared fixture is cleaner than copying it again, because the port settings live in one place.

In the same way, buttons_shown and timers_running move from a closed-port test file into the closed_port helpers. The TQ52 test keeps its buttons_and_timers() but builds it from those two helpers. That changes its output: before, it listed every timer as running or stopped, and now it lists only the names of timers that run. Any expectations that use it need a look. The tests should behave as before apart from that, and each suite should still build and pass.